User text shown on the console still lets through many code points that draw nothing, such as soft hyphens, Hangul fillers, variation selectors, tag characters and invisible operators. A file name can therefore hide text or look like another. Every Default_Ignorable code point should show as one '?', as the bidirectional controls already do.

Today acts_unseen is a hand-written condition. It covers the C1 controls, U+061C, U+200B–200F, U+2028–202E, U+2060, U+2066–2069 and U+FEFF, and nothing else. That is a partial list of what Unicode marks Default_Ignorable_Code_Point. U+00AD, U+034F, U+3164, U+FE00–FE0F, the tags from U+E0000 and U+2061–2065 all pass through unchanged. I'll replace the list with a sorted table of ranges taken from DerivedCoreProperties.txt of Unicode 15.1.0, with adjacent ranges merged, and look a code point up in it with std::upper_bound. The C1 controls and U+2028/2029 are not default-ignorable, so they keep their own explicit checks in front of the lookup. U+202A–202E falls inside the table, so the explicit test only needs the two separators.

A table is easier to check against the source than a longer chain of comparisons. The header has to expose it through invisible_characters() as a span so that a test can walk it. The existing case expecting U+206A to show has to change, since it is now hidden. The test should pin each range at first, last, first−1 and last+1. A neighbour that sits in another range, is a C1 control, or is U+2029 must still count as hidden. I also want a mixed case covering the new kinds of character.